Sorting and filtering a large component table is too slow and uses too much memory. Reordering copies every row into a second array, and dropping rows goes through a general-purpose partition. Big tables should sort and filter in place, using little extra memory, with the same resulting order.

Right now `reorder` builds a second vector holding every `ComponentRecord`, moves the rows into it in `order`, and then moves them back. For a big table that means a full second array of rows. `removeIf` calls `std::stable_partition`, which is free to allocate a temporary buffer and which also keeps the dropped rows rotated into the tail, work nobody needs, since `setCount` discards them. I want both operations done in place. For `removeIf`, a plain compaction loop moves each kept row down to the next free slot and skips the move when the row is already in place. The order of the kept rows stays the same. What is left past `kept` no longer matters.

For `reorder`, I follow each cycle of the permutation. I hold the cycle's first row aside, pull rows along the cycle, and mark each visited position in `order` with -1. That marking is why the parameter changes to a by-value vector: the function writes to its own copy, and the caller in `sortTableByKeys` hands over its vector with `std::move`. Fixed points and slots already visited are skipped. Tests should cover the identity permutation, a single long cycle, several disjoint cycles, and `removeIf` dropping none, all, and alternate rows, checking that the surviving order is unchanged.